When a project has a construction sequence, the package's design section is worked out on the staged final text only. That text is not the wall before construction. The design of such a project should run over the whole sequence, each stage included, and it needs the original unstaged data to do so.

Right now AnalysedPackageInput reads the sequential run and overwrites input.dataText with the staged sequence text, so the original data text is lost. PackageInput::Sequence holds only the plan and the sequence. BuildPackage then calls AppendDesign on input.dataText, which designs the staged problem as if it were one static wall. That misses the per-stage checks that SpringFactorOfSafety and FindShortestWall can now do when given a SequentialPlan.

Before the overwrite I move the original dataText into a local and store it as a third member of PackageInput::Sequence. The analysis still runs on the staged text. BuildPackage sends sequenced projects to AppendSequenceDesign with the unstaged text and the plan. I keep this unstaged text separate because I can't rebuild the pre-construction wall from the staged text. Moving out of input.dataText is fine, since it is reassigned on the very next line. When sequence reading fails, nothing changes. A test should check that a sequenced package's design uses the unstaged text, and that a plain package still calls AppendDesign.